Some tests that wait for asynchronous results use the plain QTRY_COMPARE default timeout. On slow or loaded machines that wait can end before the simulated board or serial port delivers its frames or events, and the tests fail when nothing is actually wrong. I want these waits to have a deliberate, shared upper bound so the results stay reliable.

In HeadBoardHandleTest, frameWrittenWhole and refusalEndsTheWrite both use QTRY_COMPARE to wait until board.frames().size() reaches 2. The second frame carries a 16 MiB payload, and in frameWrittenWhole its payloadReceived has to reach 16 << 20 by the time the test reads it. Draining that much data through the simulator can take longer than QTRY_COMPARE's built-in default, so on a busy machine the test can fail at random. I plan to switch these calls to QTRY_COMPARE_WITH_TIMEOUT with a shared WaitCeilingMs, the same ceiling the UpgradeHanldeTest waits use. I prefer that to hard-coding a number at each call site because one generous ceiling is easier to tune. A passing run still returns as soon as the condition holds, so a higher ceiling costs nothing in that case.

WaitCeilingMs has to be reachable from this file, probably through a shared test header. I still need to check where it is defined. The assertions themselves stay exactly as they are: the frame count, the payload length and received size, and the check in the refusal case that fewer than 16 << 20 bytes arrive. Only how long each wait may take changes.